The calendar's context menu offers editing the selected day, printing, saving as PDF and exporting to ICS. It has no way to see the hours worked. Users want an hours summary reachable from that same menu. It should cover the current assignment, the pay period start and the selected date, so they can check totals without leaving the calendar. After the summary closes, the main window should take keyboard focus again at once, the same as after the day editor, so the arrow keys keep moving the day.

Today TMainForm builds its CalendarMenu with four callbacks: edit day, print, save as PDF and export ICS. gloCalEditDay opens a day editor. When that editor finishes, an inline lambda calls activateWindow and focusActivePage, because not every platform activates the window beneath a closed dialog. I want a new menu entry for hours, placed right after edit day. The callback list goes to five in that order. CalendarMenu must change too, to take and show the extra action, and that needs a look on its side.

The new handler, gloCalHours, opens the hours dialog through OpenHoursDialog. It passes the store plus the assignment text, m_state.PayPeriodStart and m_state.SelectedDate. It should return early if an HoursDialog child already exists, so a second menu click does not stack another copy. The hours dialog needs the same focus restoring as the editor. So I lift that lambda into a private member, returnFromDialog, and connect both dialogs' finished signals to it. The comment about platform activation moves with it. This beats copying the lambda and keeps one place for the behaviour. The header gains the public gloCalHours and the private returnFromDialog. I am assuming OpenHoursDialog shows the dialog itself and parents it to the form, since the findChild guard depends on that; I still need to confirm that and that it deletes itself when closed.

A test should check that the menu lists five actions in the new order and that each one calls the right handler. It should check that opening hours twice gives only one dialog. It should also check that closing either dialog returns focus to the active page.